When the invoice counter file goes missing or is damaged, sales invoice posting starts over from a counter the file does not really hold. It can then hand out invoice numbers that are already in the books. Posting should never reuse an existing invoice number. A counter file that cannot be read should be reported, not silently reset.

Today drawInvoiceCounter reads the counter file and bumps it, keeping the width of the previous value. A missing file starts again at 00001. Non-numeric text counts as 0, and an empty file is treated as missing. So if the file is lost after invoice S00001 is posted, the next sale draws 00001 again and repeats the number. The file alone cannot be trusted, so I want the draw to also check the set's invoices and skip any candidate already taken. For an unreadable counter such as letters, a negative or over-long value, I want it refused with an error naming the path, and the file left untouched.

In SalesInvoice::PostSalesInvoice I pass a predicate that looks up "S"+candidate in Faturalar. Any database error becomes an InvoiceCounterError, so the existing failure dialog handles it. The sales test should pin the lost-file case. After the file is removed, a second invoice posts as S00002 with no dialog. Both invoices stay stored with their totals, and the recreated file holds "00002".